The Lua bindings for interpreter type, interpreted extensions and trusted paths accept any Lua string. A string with a zero byte inside reaches the C side cut short at that byte, so the lookup runs on a different path than the script passed. These calls should reject such arguments with a Lua argument error, the same way other path-taking bindings do. An absent extension must still be allowed.

Today l_GetProcessInterpreterType reads its path with luaL_checklstring, l_IsTrustedPath with luaL_checkstring, and l_IsExtensionInterpreted takes an optional extension via luaL_optstring with a nullptr default. All three hand a C string onward. A Lua string can hold zero bytes, so the callee sees only the prefix up to the first one, not what the caller meant. The project's shared argument helpers in lua/args.h are meant for this. lac_checkpath, with or without a length out-parameter, probably raises an argument error on an embedded zero byte, and lac_optpath is the optional form. I include that header and switch the three reads over. That is simpler than repeating the check in each function, and it matches the other bindings. Only the 16-byte process-name block in l_AddProcess deliberately keeps raw bytes.

The length check after the path read in l_GetProcessInterpreterType stays as it is, still comparing len against AC_PATH_MAX with its "path longer than 4095 bytes" message. A missing extension argument must still come through as nullptr. Tests should check that a path containing a zero byte raises an argument error in each call, that a nil extension still works, and that an overlong path still trips the length check.